The Default button in the device settings panel resets the capture choices, but it leaves the Text group as the user left it. The ticked text-recognition languages and the searchable-PDF switch keep their old values. Pressing Default should put the languages back to what a fresh install would pick, which is the interface language plus English. It should also turn searchable PDFs back on. The checkboxes in the panel and the searchable-PDF control in the file list should both show the restored state straight away. Otherwise "Default" only half resets the settings, and the user has no simple way to undo stray language choices.

Right now onDefaultClicked resets the path, the radio buttons and, when m_extraSettings is set, CaptureChoices(...).restoreDefaults(). Nothing touches the text languages or the searchable-PDF value held by TextChoices. The cleanest fix is for TextChoices to forget its stored keys, meaning kLanguagesKey and kSearchablePdfKey, rather than write explicit values. When no key is stored, languages() already falls back to the interface-derived default and searchablePdf() to its default. Removing the keys therefore brings back "follow the interface language" for good. Writing a fixed list instead would freeze today's language and stop it tracking later interface changes. I'll add a restoreDefaults() to TextChoices next to the capture one and call it inside the same null-guarded block.

The views need to notice the change. ExtraSettings::valueChanged fires after setValue, but remove() currently returns early in the in-memory case and emits nothing in either branch. I'll restructure remove() so both the memory path and the file path end by emitting valueChanged(key), and update the signal's comment to match. The panel's language checkboxes probably already react to valueChanged for the languages key, and that needs a check. VideoWidget only pushes searchablePdf into m_fileListWidget at startup, so it needs a valueChanged handler for kSearchablePdfKey that re-reads the value.

The test should cover several interface languages: English alone, Russian with Chinese ticked and Russian unticked, and Chinese with everything unticked. Each case first confirms the stored languages differ from the expected default. After Default it checks the stored order, interface language first and then English with no duplicate when the interface is English. It then checks the sorted set of ticked checkBox_text_ boxes, and that searchablePdf is true again after being set false.